Every appointment and task read from a calendar file holds its UID, subject, location and categories as separate owned strings. A large vdir or .ics source therefore makes many small heap allocations, and all of them stay alive for as long as the store snapshot does. The texts of a source should be kept together, with one place per source that owns them. Items should point into that shared store instead of each keeping its own copies. What the item layer reports must not change: subjects, locations, categories, EntryIDs, filtering and sorting should give exactly the same results as today.

In this file, the item layer reads text fields straight off the records. `AppointmentEntryID` and `TaskEntryID` pass `item.uid` or `task.uid` to `MakeEntryID`. `RowValues::TextValue` returns `subject`, `location` and `categories` as string views into the records. The automation items `IcalAppointmentItem` and `IcalTaskItem` return copies of those strings from `Subject`, `Location` and `Categories`. All of this assumes that each `Appointment` and `Task` owns a `std::string` per field.

The record structs are changing. Those fields become `TextRef` handles, and a `RecordTexts` store lives in `SourceContent`. The reader adds every text to that store when it reads a component and trims the store in `Finish`. So this file can no longer read a field directly. It has to resolve each handle through `source.content.texts`. Every row already carries `row_.source`, and the entry ID helpers already receive the `IcalSource`, so nothing new needs to be threaded through. I index `texts[ref]` wherever a field used to be read.

`TextValue` returns a `std::string_view`. Today that view points into the record's own string. After the change it will point into the source's text store. That store is owned by the source content, which the snapshot keeps alive, and it is no longer added to once reading has finished. The view should therefore stay valid for as long as the old one did. I still need to confirm that `RecordTexts::operator[]` returns a view rather than a temporary, and that `Trim` cannot run after rows exist. The default branch still builds an entry ID into the `entryId_` member, so its lifetime is unchanged.

In the two item classes I add a small private `Text` helper that turns a handle into a `std::string`. This keeps `Subject`, `Location` and `Categories` to one line each and avoids repeating `row_.source->content.texts`. The `snapshot_` member already keeps the source alive, so copying the text out when the accessor is called is enough. An absent field probably maps to an empty text, since the old strings defaulted to empty. I need to check that a default-constructed `TextRef` resolves to an empty string and does not fault, for example when a component has no LOCATION. Override items carry texts taken from their series. They share the same store as their series, so lookups through the row's source are correct for them as well.

Several other places read these fields the same way and need the same treatment. These are the category name collector, the calendar input check that calls `ExtractItemCalendar`, and the test dump. Tests should pin down that subjects, locations, categories and EntryIDs are byte-for-byte the same as before. That includes overrides that inherit texts from their series, fields that are absent, and filter results on the text properties. A snapshot dump of a multi-source store should be unchanged apart from how it is produced.